After a rearrange-words or matching exercise board is rebuilt, keyboard focus should land on the enabled word or chip nearest to the one just used, or fall back to the check button when nothing is left. Today this "nearest enabled" search is written out twice: once as a local lambda in the rearrange rebuild and once as an inline nested loop in the match rebuild. The two copies can drift apart, which would make keyboard navigation behave differently between exercise types. Both boards should share one implementation and keep their current focus behaviour exactly.

Right now `rebuildRearrangeWords` defines a `refocus` lambda over a list of `QPushButton` pointers. Starting at the given index, it widens the distance `d` and tries `index + d` and then `index - d`. Each candidate is bounds-checked, and focus goes to the first one that `isEnabled()`. The lambda returns true on success and false otherwise. `rebuildMatchBoard` repeats the same search over `m_chipWidgets`, but inline: it returns early from the whole method on success and otherwise falls through to focusing `m_checkButton`. The logic is the same in both places, only written twice.

I want a single helper at file scope near the other small helpers like `setSheet`. Making it a template on the element type is the least invasive choice. The bank and sentence lists hold `QPushButton` pointers, and the chip list probably holds some other widget type. The helper only needs `isEnabled` and `setFocus`, so I avoid forcing everything through `QWidget` or changing any member types. I keep the boolean return because both callers branch on it: the rearrange code falls back to the check button or to the bank's first enabled entry, and the match code falls back to the check button.

The match path needs care when I swap the early `return` for a boolean test. After the `else if (focusedChip >= 0)` block the method ends, so using "not found and check button exists" as the condition keeps behaviour identical. Edge cases carry over unchanged. An empty list makes the outer loop run zero times and return false. At `d == 0` the same index is checked twice, which is harmless. An index past the end of a rebuilt list is handled by the bounds check, so a stale `focusedSentence` is fine. The call `focusNearestEnabled(m_bankButtons, 0)` ignores its result, as before.

A test should pin down the focus outcomes. In a rearrange exercise, using a bank word should move focus to its nearest enabled neighbour, and when no bank word is enabled, focus should go to the check button. Removing a sentence word should focus a neighbour, or the first enabled bank word. In a match exercise, using a chip should focus the nearest enabled chip, and with none enabled, the check button.